When a game launch ends with a message to the user, the copy progress dialog is still open, so it can show on top of the message box. The progress dialog should be gone before any launch message appears, so the message is visible and usable.

Right now Form1::Launch builds a CopyProgressDialog on the stack, stores its address in copying_, calls LaunchGame with the dialog's callback, and clears copying_. The dialog object lives until the end of the function, though. That means it is still alive when closeWanted_ is checked and when outcome.message is shown, and it can cover that message. What needs to change is the dialog's lifetime, not anything about the launch logic. I'll declare a default-constructed LaunchOutcome first, then put the dialog, the copying_ assignments and the LaunchGame call inside an inner block, so the destructor runs before any message is shown. This probably means LaunchOutcome has to be default-constructible and assignable, and I still need to check that. I'll add a short comment saying why the scope is there. I'm also fixing the include order, with startup_sequence sorted after exit_sequence.

A manual check should confirm that the dialog is closed before the message shows. It should also confirm that copying_ is null at that point, so a second Launch call is not blocked. And closing through closeWanted_ should still work after the dialog has been destroyed.